The current check only asks whether the on-screen piano covers the info box's text. Anything else the frame draws over the box goes unnoticed: the staff, buttons or score panel. The check should catch whatever covers the box, at every window size, method, staff kind and piano zoom, so the learner always reads the whole text.

Today the check returns empty whenever no piano is shown. Otherwise it tests whether the piano's rectangle hits the text area, which is the panel less 30 pixels on each side. It then counts beige and dark pixels in the shown frame. So it only knows about the piano and about a fixed panel colour. A staff line, a button or the score panel drawn over the box passes as long as enough beige shows. I want a comparison that does not care what covers the box. I draw the info box alone offscreen on a target of the canvas's size, at the same moment. Then every pixel inside the panel that differs from the shown frame means something later was drawn over it.

Edge cases: a panel that reaches past the canvas has to be reported by itself before any pixels are read. Alpha bits should be masked off before comparing. The canvas graphics must be set back afterwards. Counting ink in the offscreen box still catches text that shows too few letters. I report the count of differing pixels and the first one, which helps debugging. The declaration's comment and name change, and the callers in the tests follow. The fit test should cover treble, bass and grand-staff lessons, both keyboards and piano zooms of 1, 1.5 and 2.